When the main window first opens, it lands wherever the platform puts it, often the top-left corner of the screen, not in the middle of the work area. It should open centred on its screen's available area. When it comes back from the tray later, it should stay where the user left it.

Right now TfrmMain::showEvent just forwards to QMainWindow::showEvent and then queues its first-show work, guarded by firstShowQueued_. Nothing sets the initial position, so the window manager picks one. I want to move the window before the base handler runs, but only on the first show. The firstShowQueued_ flag already tells me whether this is the first show, so I can reuse it rather than add a second flag. I also skip spontaneous show events, and maximized or fullscreen windows, because moving those would fight the window state. I centre on screen()->availableGeometry() so the taskbar is taken into account, and I use frameGeometry().size() because move() places the frame. The centring maths goes in a small pure helper, WindowPlacement::Centred, so the test can compute the expected spot the same way. I need to include the header for that helper and QScreen. If screen() returns null, I do nothing.

The test should show the window and check two things. First, that it has its designed size. Second, that the frame's top-left matches the centred point. When the area is taller than the frame, it should also check that the top is below the area's top, not at the corner. Then the test moves the window, hides it to the tray and restores it with a tray click. The position must be unchanged, which proves a later show does not re-centre the window.